The host-port tests only show that a slow or silent host costs the other hosts nothing for the send service. The measuring service's data lines, which the measurement itself writes on n1 and n2, have no such test. We need a test showing that when one data host never reads, or pauses for a while, the host that does read still gets whole blocks at the measurement's pace. It should also show that each dropped connection is reported once, that no measurement helper is held, and that the other host's lines are whole, in order and uncut.

The HostPorts fixture has a table-driven test for the send service. In it, a Host in manner kNeverReads or kPauses sits on one port, and a reading host sits on another. The test gathers Figures and prints them through Print. The same guarantee is needed for the measuring service on n1 and n2, but there the data comes from the measurement, not from lines the test sends. So I cannot count what was sent or time how long the sender blocked. The reading host, which is expected to get every line, becomes the reference.

To drive the measurement I set up slot 0 under kVandor. I give it a ten-second ave_time and sync 0, and set oflags.height and the five oflags.radial entries to 2|4 so output goes to both n1 and n2. The test uses the simulated sound and labjack, a sped-up simulation with the wind scene, a harmless reboot command and a data backlog of 4096. Then it starts the service. Blocks are counted by lines beginning with "VR5" on the reading host's connection. I wait for one block before pausing or ignoring the odd host, sleep kPause + 2s, stop the odd host, then wait for one more block. That last block makes sure everything the odd host received lies inside the reading host's lines.

Checking the odd host's lines needs a way to place each connection within the reference. Data block lines repeat from block to block, so a single search for the first line could land on the wrong block. BestRun tries every start where the first line matches, keeps the longest matching run and reports where it begins. Unmatched lines count as cut or joined. A start beyond the end of the previous connection's run counts as lines missed between connections. A tail left on a connection that did not end also counts as cut; a tail on one that ended counts as ended inside a line. One edge case: an empty connection never matches, so it adds nothing.

Print assumes the sender's worst block in milliseconds is always meaningful. Here it is not, so I mark it with -1 and have Print show "-" for any negative value instead of a number. That means building the string first and passing it with %s. The send-service rows keep printing their figures as before, just with the " ms" suffix moved into that string.

The reading host's "worst lag" becomes the longest gap between line arrivals on its one connection. The assertions: at least five blocks arrived after the odd host was disturbed, the worst gap is below kSendLimit, and nothing was cut or joined. The number of 0xA0002721 events since the row began equals the number of odd connections that ended. Each ended connection has exactly one event naming the odd interface and that peer. For kNeverReads exactly one connection ended; for kPauses the last connection has lines again. After both rows, no 0xA0002722 event appeared, which means no measurement helper was held.

I am not changing service code here. Whether the service reads ZARIX_DATA_BACKLOG and the other environment variables this way, and whether the scene file exists at that path, still needs checking against the rest of the project. The Row entries reuse the existing fields: name, service, reading port, odd port, manner and interface.